The window can only be dragged from the sidebar's top strip, and only because the main content adds a drag handle to each sidebar it creates. That is awkward and misplaced. Moving the window should be handled in one place, not by the code that builds sidebars.

Right now ContenidoPrincipal::hacerBarra builds a BarraLateral, either the fixed one or the temporary one. It then puts a QVBoxLayout on barra->franjaSuperior() and places an ArrastreVentana inside it. The comment explains why: the sidebar sits where a title bar would be, so its top strip moves the window. That leaves window-moving behaviour scattered. Every sidebar instance needs it, and the content widget has to know about the internals of the sidebar's top strip. I am moving that responsibility elsewhere, probably into BarraLateral itself or into the window configuration. So I drop the layout and drag-widget setup here, along with the ArrastreVentana and QVBoxLayout includes, which nothing else in this file should need.

The other side still needs a check. Wherever dragging now lives, it has to cover both the "barraFija" and "barraTemporal" sidebars, and the case where Depuracion::barraVieja() is set. A test should confirm that dragging from the top of each sidebar still moves the window. It should also confirm that franjaSuperior does not end up with two layouts.